Looking up the agent's service account by name reads /etc/passwd through a separate parser of its own, alongside the existing by-uid reader. I want a single passwd reader to answer both lookups, so that parsing and its rules for malformed lines stay in one place.

Today the passwd header offers only a by-uid lookup, passwdEntryForUid. It reads the file with C stdio, because stdio is in the executable already and the locale machinery is not, and skips malformed lines. The connection-checking code finds the agent's service account by name in a different way. It slurps /etc/passwd through an ifstream into a string and runs accountInPasswd, a hand-rolled splitter that uses from_chars. That means two parsers with possibly different ideas of a malformed line, and fstream/sstream pulled in for the name lookup. I want to add a by-name lookup beside the by-uid one, returning the first well-formed entry with a matching name, and let serviceAccount take the uid from it. The header comment should now list the service account among the expected entries.

In the implementation, I plan to turn the existing read loop into a template, firstEntry, that takes a predicate rather than copying it. Both public functions then become one-liners. A miss stays a nullopt and an unreadable file stays a nullopt. accountInPasswd and its declaration go away, along with the charconv include. Any tests that call accountInPasswd will probably need rewriting against a temporary passwd file. Tests should check that a name match ignores malformed lines that come earlier, that the first of two duplicates wins, that a missing name or missing file gives nothing, and that a name which is only a prefix of another does not match.